Today the live preview decides whether to take frames by a plain visibility check. It keeps taking frames while its window is minimised. It should take no frame whenever nobody can see it: headless, a back panel, a window in the notification area, or a minimised window.

Right now `follow()` connects to `CaptureDriver::frameReady` only when the surface is live, has a driver and `isVisible()`. A `hideEvent` override calls `stopFollowing()`. That ties the gating to show and hide events. A minimised window probably still reports `isVisible()` true, so its preview goes on taking frames. `seen()` already covers both cases, because it combines `isVisible()` with the `Qt::WindowMinimized` state. So I would rather have `refresh()` skip the frame when the surface is not seen than keep tuning when the connection exists.

I will connect in `follow()` whenever the surface is live with a driver, and drop the `hideEvent` override from the class and its source. `showEvent` still calls `follow()` and `refresh()`, so a surface that becomes visible catches up at once. I still need to check that `stopFollowing()` continues to disconnect when the surface leaves live mode. The window tests in the sources suite never showed the window and now need to. Each one should call `w.show()` before it exercises the menu entries. Then the preview takes frames as a seen surface would, rather than depending on the old connection rule.